A config.ini saved with a UTF-8 byte-order mark loses its first section: the marked header is not recognised, so its keys (for example the analyzer model) are silently ignored. The "config.ini not found" warning is hard-wired to stderr, so callers and tests cannot send it to their own console stream. The configuration also reads `phone_agent_enable_streaming`, which belongs to the phone agent's own configuration. Wanted: marked files load like unmarked ones, the warning goes to the console the caller provides, and streaming for the phone agent is left to the agent.

Today `applyConfigText` parses the file itself. It splits the text into lines, trims each one, and skips blank lines and lines starting with `#`. A line of at least two characters that begins with `[` and ends with `]` is treated as a section header. Anything else is cut at the first `=`. When the file begins with a byte-order mark, the first line's front character is the mark's first byte, not `[`. That line is not a header, and it has no `=`, so it is dropped. The section stays empty, and every key under the first header falls through both the `analyzer` and `vision` branches.

Instead of adding a BOM special case to this loop, I'd move the line rules into shared platform helpers: `forEachConfigLine` for iteration, blank and comment skipping, and stripping the leading mark; `sectionName` for headers; `splitAssignment` for key and value. The loop here then only tracks the lowercased section and dispatches keys. Any other INI-style reader in the project can probably use the same helpers, but that still needs a look. The callback uses `return` where the loop used `continue`.

`loadConfigFile` also writes its warning with `fwrite` to stderr, and `shared()` builds a process-wide static that loads `candidatePaths()` on first use. That hides where output goes and when the file is read. I'll give `loadConfigFile` a `std::ostream& console` parameter, write the warning there and flush it, and remove `shared()`. The caller then builds the config and decides where the warning lands. That fits the wider move to pass a console stream through the pipeline context and the stage functions. Every `shared()` caller, probably `main`, has to be updated to construct an `AssistantConfig` and call `loadConfigFile(candidatePaths(), …)` with its console. I still need to find those callers.

`applyVisionKey` should drop the `phone_agent_enable_streaming` branch and the `visionEnableStreaming` field it sets. I'll leave a comment that the key belongs to the agent, and it will be ignored like any unknown key. The vision key parameter becomes `std::string_view`. The lowercased `std::string` still binds to it, and the comparisons against literals behave the same. Analyzer keys are still matched on the key as written, and vision keys on the lowercased key. I'll keep that asymmetry as is. The default-value tests that mention `maxSteps` and `cacheDir` probably go too, if those fields leave the header. The pipeline context already carries its own `cacheDir`.

The tests should cover a byte-order mark before `[analyzer]`, with `model=a` still read. The search tests should pass an `std::ostringstream` instead of capturing stderr: a found file writes nothing to it, and with no file the warning lists every candidate. The vision key-rules case should stop expecting streaming to be set. Existing cases (capitalised headers, empty `tapwright_config_path`, vision keys not leaking into analyzer) should keep passing unchanged, which confirms the helpers keep the old trimming and comment rules.